The replay fuzz target writes every input to a scratch folder on disk and loads it back through the file reader, beside decoding the same bytes in memory. This makes each run touch the filesystem, probably slows the fuzzer, and can leave scratch folders behind when a run ends abruptly. The target should stay a pure in-memory check: one to three replays decoded into one ReplayInfo, each load matching the plain statement of what it keeps, and the last replay's JSON line parsing back to what the window shows. It should not use the filesystem at all.

Today the loop in LLVMFuzzerTestOneInput keeps two ReplayInfo objects, inMemory and fromFiles. For each load it checks inMemory against expectedAfterLoad after decodeReplay. It then writes the same bytes to a file inside a static ScratchFolder, which uses /dev/shm when that folder exists and /tmp otherwise. It calls replay::load on that path and requires the result to equal inMemory. For loads other than the last, a ConsumeBool may also call load on a ".missing" path and require -1 with nothing changed. Every input therefore does at least one fopen, fwrite, fclose and a full file read.

That file round trip is the part I want gone. It is the only filesystem work in the target, and it probably costs more per input than the decode it checks. The folder is removed only by a static destructor, which probably does not run when the fuzzer stops a run on a crash or a timeout, so such runs can leave folders behind. The real subject here is decoding and the JSON line. Whether the file reader's passes agree with the in-memory decode, and how a missing path behaves, is a narrower question that a plain test could cover more cheaply. Whether such coverage already exists still needs a look before I drop it here.

I could keep the file path behind a build flag, or write only some of the time. Both keep the cost and the cleanup problem, and both make the target harder to read. So I go back to a single ReplayInfo, named info, and make each iteration decode, compare with expected, and move on. makeWindowContent then takes info in place of inMemory. The ScratchFolder class, writeFile, and the includes that only they used (unistd.h for mkdtemp, and filesystem) all go. The header comment drops its mention of a missing path and of the reader agreeing with the bytes in memory.

One side effect is that removing the ConsumeBool changes how later bytes of an input are split. FuzzedDataProvider takes integers and booleans from the end of the data, so any saved input that had more than one load will decode differently than it did before. The corpus stays valid as seeds but loses exact replay of old findings. The loads count, the 0 to 6000 range for the non-last files, and the last file taking the remaining bytes all stay the same, so single-load inputs read as before.

What the target must still pin down is unchanged. Each load must leave info equal to expectedAfterLoad of the prior state and the file, which keeps the carry-over between loads checked across up to three loads. The final makeWindowContent for "C:\\Replays\\last.rpl" must give a JSON line that nlohmann parses back to what the window shows. Any check that replay::load agrees with decodeReplay for the same bytes, and returns -1 without change on a missing path, probably belongs in an ordinary test, which I will check for or add.